On a 1024×600 display the System page is too cramped. As the cursor moves, the legend readouts change width, so the legend and the graph beside it keep shifting. The remark under the plot takes a whole row of height away from the graph. The legend spends rows and spacing it does not need. The readout text also has wide double gaps. I want a tighter legend that stays put and a readout written as "0.0 dB 0° 0.00 ms". The remark should sit inside the plot, and the graph should keep a usable size at 1024×600.

Today the SystemPage legend is a QGridLayout with 2 px vertical and 8 px horizontal spacing. The cursor label fills row 0 across three columns. The header sits alone on row 1 in columns 1–2, and the curve rows start at row 2. Each readout label gets "%1 dB  %2°  %3 ms", with two spaces between the parts. Below the graph-and-legend row, a word-wrapped QLabel, m_note, holds the remark. Every curve checkbox, the sum included, gets a stylesheet in its curve's colour.

The squeeze has two causes. The readout labels have no fixed width, so a value like "-120.0 dB" pushes the legend wider than "0.0 dB" does. The QHBoxLayout then hands the graph less room, and the plot jitters as the cursor moves. Separately, the wrapped note under the plot takes vertical space from the graph whenever it has text.

My plan has four parts. I give each readout label a minimum width, measured with QFontMetrics on the widest string I expect: "-120.0 dB -180° 999.99 ms". I drop the double spaces so that reserved width stays modest. I move the header up onto the cursor label's row, right-aligned, and tighten the spacing to 0 and 6. Finally, I remove m_note from the page. SystemGraph gets a small remark of its own, drawn at the plot's lower left on a translucent veil so curves and grid lines do not run through the text.

I could instead elide the note label or cap its height. It would still cost a row, though, and the plot has empty space in its corner. A fixed pixel width for the readouts would break under a different font, so measuring the sample string is the better choice. The sum checkbox no longer gets a stylesheet and keeps the style's text colour. Its curve is drawn white, so a white label would add nothing.

Reserving the widest readout makes the legend wider at all times. At 1024×600 the graph is therefore a little narrower than before. The small-screen test's lower bound on graph width must drop from 450 to 420; the height bound of 200 stays. That test also compares sizes right after clicking the page button. The new minimum widths may only take effect once the layout has run again, so I wait briefly before measuring. Every other place that set the note text on m_note has to set it on the graph instead. I still need to check those call sites.

The tests should pin down the new readout format in every spot that compares it. That covers the page-edit data rows, the return-to-page check, the sum curve at 6.0 and 0.0 dB, and the source switch back from IN B. "silent" and "-" stay unchanged for muted or unfed outputs. The 1024×600 test should confirm that the window keeps its size and that the graph, buttons and combo boxes still lie fully inside the page. It should also check that the graph meets the new minimum size.